Names quoted in message boxes are shortened by counting only surrogate pairs as one character, so a flag, a joined emoji, or a letter with combining accents can be cut in the middle and shown broken. Shortening should cut only between whole characters as a person sees them. It must also keep a name bounded when one character carries an enormous run of marks.

Today QuotedName walks at most kMostQuotedCharacters steps. Each step advances by two units for a surrogate pair and one otherwise, so a regional-indicator flag, a ZWJ emoji sequence, or a base letter with combining marks counts as several characters. The "…" can land inside one of them. I want to step by grapheme boundaries instead, using NextCharacterBoundary from Graphemes.h.

That opens a new problem. A hand-made file can hold a single "character" of thousands of combining marks, and then counting to 100 no longer bounds the length. So I add kMostQuotedUnits: stop before any boundary that passes 1000 units. I scan only a head of 1002 units, since a code point is at most two units. If not even the first grapheme fits, I cut at 1000 units, stepping back one if that would split a surrogate pair.

Tests should cover the following:
- A flag and a combining sequence at the limit stay whole.
- A name of exactly 100 characters comes back unchanged.
- A single enormous grapheme is cut to at most 1000 units, not mid-pair.